The Excel export of a draw's winners does not say who has already collected their prize. Claims made at a claim desk, or entered by hand for winners without a phone, live only in the draw's claim file. Anyone reviewing the workbook afterwards cannot tell which prizes are still waiting to be picked up. The export should show, next to each winner on a prize's sheet, when and at which desk the prize was claimed. It should also add a sheet listing every claim of the exported prizes in the order the claims were made. Both should appear only when there are claims to show.

Today `ExportWinnersExcel` gathers the exported items, the absent marks and, for a whole-task export, the draw's check-ins. It adds a sheet name per extra list, and `WriteWorkbook` writes the item sheets, then 缺席, then 签到名单, and the audit sheet last. `AddItemSheet` streams the winner file. The title line's fields become the heads, and every following line is split into cells and written as-is. Nothing reads claims, so a winner who has claimed looks the same as one who has not.

The claims belong to one draw: the claim file is keyed by task and draw key. For the export I read them with `claims::ReadDrawClaims(task.TaskId, claims::ResultsDrawKey(task.TaskId), ...)`, so only the draw whose winner files are being exported contributes. If the read fails, the export fails with that error, the same way a failing check-in read stops it. A single-item export should not list claims of other prizes. So I drop, with `std::erase_if`, every record whose ItemId matches no exported item. Only if records remain do I push "领奖名单" onto the sheet names. It goes after 签到名单 and before the audit sheet, which keeps `sheetNames.back()` as the audit. Its index in `WriteWorkbook` is the item count plus one for absent and one for check-ins when present.

On the item sheets I could have appended two columns, time and desk. But the grid in the query form shows claims as a single free column, so one column fits better: "time desk" under `claims::ClaimExportHead()`. The column index is fixed before the head is pushed, as the count of the title line's fields. Data rows can be shorter or longer than the heads. I resize each row to at least that index plus one, never shrinking it, so the claim lands in one column for every row and unclaimed winners keep whatever their row holds there, an empty cell when the row is no longer than the title line's fields. The lookup goes through a map keyed by (winner id, item id), built once in `WriteWorkbook`. The item id matters because one number can win different prizes. When there are no claims, the heads and rows stay exactly as they are today. Because the first heads line decides whether A1 is merged over the heads, adding the column widens that merge. That looks right, since the title should span the whole table.

The claim sheet writes a head row of 号码, 奖项, 领取时间, 领奖台. Then it walks `claimed.Records` in file order, the order the claims were made, and for each record it finds the exported item to print its name. I loop over the exported items rather than build a map because item counts are small. Columns are sized through `SizeColumns` like the absent and check-in sheets.

Edge cases: an empty winner line yields no cells, and it is written without a claim cell rather than looked up. A claim for a winner missing from the file still shows on the claim sheet but on no item sheet. That probably can't happen with desk-made claims, but the file could be edited. The `WriteWorkbook` forward declaration and its definition both gain the claims parameter.

Tests should pin down these behaviours. An export with no claims file must produce the same workbook as before. A claimed winner gets "time desk" in the column right after the title fields, even when their row has fewer fields. A single-item export leaves out other items' claims and omits 领奖名单 when none remain. The claim sheet follows the file's order and sits before the audit sheet.